T-SQL scripts that call OBJECT_SCHEMA_NAME(object_id) do not work against this SQLite-backed engine. OBJECT_NAME and OBJECT_DEFINITION already resolve catalogue ids, but OBJECT_SCHEMA_NAME has no equivalent. That means common catalogue queries, which pair the schema and object name to build qualified names like "dbo.Orders", fail. Please support it. It should return "dbo" for any id that names an existing object, since every object lives in dbo here. It should return NULL for a NULL argument or for an id that matches no object, as SQL Server does.

Today objectName handles OBJECT_NAME end to end in one function. It checks the argument for NULL, takes the database handle from the context and reads the id as int64. It then picks a query from the id ranges the catalogue uses: negative ids map to other objects, and the rest map to sqlite_schema rows of type table, view or trigger. It returns the first column, or nothing. OBJECT_SCHEMA_NAME needs exactly the same "does this id name an object" test, but that logic is locked inside a function that writes straight to the sqlite3_context.

I will pull the lookup out into a plain helper, nameOfObject(db, id). It returns the name, or an empty string when there is none. objectName then becomes a thin wrapper that keeps its NULL check and passes the helper's result to resultText. The new objectSchemaName returns NULL when the argument is NULL or the helper finds no name, and "dbo" otherwise. I prefer this to copying the id-range branching into the new function, because the two would drift apart as new object kinds gain ids. I am not hardcoding "dbo" without a lookup either, because an unknown id must still give NULL, and queries that filter on it depend on that.

The function is registered as tsql_object_schema_name with arity 1 and the usual guarded wrapper. The rewriter's table of renamed functions also needs an object_schema_name entry, or user SQL will never reach it. Tests should check three cases: "dbo" for a table, a view and a trigger id; NULL for NULL and for a nonexistent id; and that OBJECT_NAME still behaves the same after the refactor, including for negative-range ids.